`vemora track` picks its AVI or MP4/MOV reader with its own hand-written check on the file name. `vemora probe` has another copy. Both are meant to match the library's folder scan. Track should choose its reader exactly as the scan does, so the viewer's track data never comes from a different parser than the one that indexed the file.

Today `ReaderFor` compares the tail of the whole path against the literal ".AVI". On a match it returns a `CDvrAviParser`, and otherwise a `CDvr3gpParser`. The comment says this is the folder scan's choice, but nothing ties the two together. If the scan's rule changes, track keeps the old rule and quietly reads a file with the wrong parser. Probe has the same problem with its own `HasAviName`. I'll have both commands ask the library's container-kind classification, `ContainerKindOfName`, and compare its result with `ContainerKind::Avi`. That is one decision shared by scan, probe and track, not another string test. This needs the library/ContainerReader.h include, and the comment should stop spelling out the rule, since the rule now lives in the library.

The upper-case-only rule that I'm dropping from this comment may not be what the library does for mixed-case or lower-case names. I still need to check that. Whatever the library does becomes track's behaviour. Probe's header comment still describes upper-case ".AVI", so it may need rewording too. A test should feed track, probe and the scan names like "X.AVI", "x.avi", "x.MP4" and a path with directories, and assert that all three choose the same reader.